A streamed agent reply can run forever today. A service that keeps sending text as fast as it is read, or that only trickles keep-alive comments, holds the chat turn open and lets the collected text grow without limit. The wanted outcome is that such a stream ends as a failed stream. The text shown along the way stays within a size bound, the local reply stays as the agent's answer, streaming stops, and the connection closes.

The turn-level tests for streamed replies already cover a stream that fails or comes back blank: the local reply stands and no connection stays open. Nothing covers a stream that never ends. Two shapes matter here. The first is a flood of text deltas that would make the accumulated reply grow without bound. The second is a trickle of ": k" keep-alives every 20ms, which probably keeps resetting the pause timeout indefinitely. I want the model to cap the streamed reply's bytes with setStreamedReplyMaxBytes and to give the stream its own deadline with setStreamedReplyDeadline, separate from the service's request deadline. Reusing the request deadline would cut short every legitimately long stream. That is why the test deliberately sets a 50ms request deadline and still expects the trickle to run until its own 300ms deadline.

The test loops over both streams and records what was published to the view. For each stream it checks that something was shown, and that every shown text, counted as UTF-16 bytes, is no larger than the 64 KB bound. It also checks that the agent entry ends as the local reply, that the tab is no longer streaming, and that the service sees no open connections. The flood case uses defaultStreamDeadline, so the byte bound is what has to stop it. The trickle case starts with "partial" text, so it pins that a partially streamed reply is still replaced by the local reply when the stream fails. Lower layers need the matching bounds: a stream deadline in the API client and read-time size checks. Those probably come with their own tests.